The three file-based training paths on the tokenizer (plain, Latin-only, and bilingual) each repeat the same block: they build word counts from the corpus file under the surface index and then print the "[build] done" or "[build:LAT] done" summary line. This is maintenance debt. Any change to how counting works or to what the summary reports has to be made in three places, and the copies can drift apart. I want the counting-and-reporting step to exist once. All three entry points should produce exactly the same counts and the same log output as they do now.

Right now train_from_file, train_latin_from_file and train_bilingual_from_file each do the same thing before training. They declare a WordCountResult and open a scope that takes surface_index(). Inside it they call build_word_counts with the path, opt.min_word_freq and opt.progress_lines, a latin flag, the normalizer and encode_context(*index). After the scope they print a summary with print_line. The only differences are the latin flag and the summary text. Plain and bilingual pass false and print "[build] done ... word-occ". Latin passes true and prints "[build:LAT] done ... latin-word-occ".

I'll pull this into one private member, count_file(path, opt, latin_only), that returns the WordCountResult. It doesn't modify tokenizer state, so it can be const. It only reads the normalizer and calls surface_index(), and the header already has a mutable index mutex, which suggests surface_index is callable from const context. I still need to check that it is const-qualified before I rely on that. The header needs the declaration with a short comment. It also needs word_counts.hpp included, because WordCountResult now shows up in a signature there.

The scoping of the index has to stay exactly as it is. The index handle must be released before training starts, so the inner block stays inside the helper and the helper returns after printing. Returning the result by value moves the table out. Callers then std::move counts.table into Corpus::from_word_counts just as before. In the Latin path, the empty-vocab check and the capture of base stay ahead of the call, so the ordering of that error check doesn't change.

For the message, I'll choose between the two format strings with a ternary on latin_only. The alternative is to build a prefix string and pass it through a %s, but that would change the literal format text and risks small wording differences, such as "latin-word-occ" against "word-occ". Keeping both full literals keeps the output byte-identical. The argument list is the same for both variants: lines, occurrences, table size, min_word_freq and seconds. So one print_line call with a conditional format is fine. The format string is no longer a single literal, so compilers may drop format checking, but the arguments are the same types as before.

I considered going further and folding tag_roots and the Corpus construction into the helper. The Latin path doesn't call tag_roots, though, and the bilingual and Latin paths compute their targets differently. So the shared part really is only counting plus logging, and the helper should stop there.

As for tests, the behaviour must not change, so I'd pin down observable output. Plain and bilingual file training should still print a line that begins with "[build] done" and includes "word-occ". Latin training should print "[build:LAT] done" with "latin-word-occ". The resulting vocab sizes on a small fixture corpus should match what they were before. One more test should check that Latin training on an empty vocab still throws the load_vocab_tsv error before any counting output appears.